Single times in HM (hundredths of a minute) are held and read only as whole numbers. A single video frame, about 16.7 ms at 60 fps, rounds to 0 or 1 HM, so frame-accurate timings are lost in stored point times and in the statistics. HM times should keep their decimals from recording through evaluation.

Today readWholeNumber serves cycle, single-time and rating cells alike. It rounds a decimal text, with ties to the even neighbour, so the EZ cell in ElementEvaluator::accumulate becomes an int. On the recording side, StudySession::recompute rounds the HM conversion with nearbyint and writes whole numbers into FZ and EZ. A frame is a fraction of an HM, so it disappears twice: once when the cell is written and again when the statistics read it. The recompute side should round to the decimals the store defines for FZ in ZT20, with the count read from the parameters. The reading side needs a time reader that keeps the fraction.

I am pulling the parsing into one shared readNumber that returns a double. readWholeNumber then rounds that value and keeps its INT_MAX/INT_MIN check. readTimeNumber passes the value through and requires it to be finite. The cycle cell stays an integer read. The e < 0 branch then divides the double directly. Tests should pin three things: EZ and SFZ saved with decimals (for example "2.33"), neighbouring frames showing distinct positions in every unit, and the time fields having enough decimals to hold one frame at 60 fps.